When two processes log into the same archive log file in one folder, they wipe out each other's lines. For example, one process logs 50 lines and a second process logs one. The first process's next line then leaves only its own lines in the file. Two processes writing thousands of lines at the same time end up with only one writer's lines surviving. The log should keep its last lines no matter which process wrote them. Each line should stay whole, and a half-written line should never corrupt what comes after it.

Today the archive log is private to each process. The process remembers the lines it has kept and how much the file holds. It treats a file that someone else has changed as one to start anew, and it cuts back by writing only its own lines to a temporary file and renaming it over the log. That is why another process's lines disappear. The fix is for the file itself to be the single record. Every writer appends under an advisory lock, reads the file's tail back to decide what to keep, and replaces the file with its kept lines.

The system layer does not offer that yet. Its only lock helpers work on a FILE* plus a path, and OpenForAppend is write-only. I need a descriptor opened for append and read that is created if missing and non-blocking, so a named pipe cannot hang us. I also need positioned reads and writes that retry on EINTR and short counts, a truncate, and a lock and unlock on a bare descriptor. Unlock has to exist separately: a forked child shares its parent's open file and its flock, so closing alone would leave the lock held. I also want a way to move kept lines to the start of the file in place, for when no temporary file can be created. That needs an open-for-rewrite that never creates the file. ProcessId lets the log notice that it is running in a forked child, which must reopen the file rather than lock the parent's.

Tests should fork children that log into the same folder. Lines from both must survive cut-backs, and a killed writer's unfinished line must be trimmed before the next append.